Two port behaviours have no test coverage. The first is a device that echoes requests back, like a modem. The second is a port that another program already holds. Both need tests so users keep getting a prompt, clear answer instead of pointless retries or a bare error code.

The port tests already cover errors three and six and searching for the first port with a board. Nothing checks what PortOpenAndTest does when the peer echoes our copyright-report request back. Nothing checks what a second opener sees when the port is busy either. For the echo case I want the result to be 2. The log should say the port is probably a modem because it echoed the request. "Testing port at baud rate" should appear exactly once, because trying every baud rate against an echoing device only wastes time. The scripted peer's SetEcho should cover this without any new fixture.

For the busy case, the first link still holds COM3 after the echo test, so a second ZentrovaCom built on the same log and given Paths() should fail in PortOpen. I want it to raise error 6, and its description should say the port is in use by another program and tell the user to close that program or pick another port. If the open code does not yet give that text, it needs a look alongside this test.